The read-ahead test file for Linux does not match the project's formatter, and neither do a few neighbouring read-ahead sources. Its includes are out of order. Several statements run past the column limit. Some call sites, brace initialisers and a short `if` block are laid out in a way the formatter would rewrite. One test also builds a vector of found names that it never reads. I want these files to pass the format check unchanged, with the dead collection gone, so that later read-ahead edits produce diffs that contain only real changes. Test behaviour must stay exactly as it is.

Today the test file includes `<thread>` before `<string>`, which breaks the alphabetical order of the standard-header block. Several lines go past the limit the formatter enforces. These are the `mkfs.ext4` command string built in `CoarseClockFolderChangedWithinItsTickIsListedAgain`, the "an entry removed" case in the refused-listing table, and the `warm_folder` call in `FolderKeptInPartGoesOnWithTheSystemsListing`. Other spots do not overflow, but the formatter still lays them out differently. The `const struct timespec read {1000, 500'000'000}` initialiser is one. The multi-line `if (kept) { EXPECT_FALSE(...); }` block is another, and the formatter probably folds that one onto a single line.

The cause is plain: these lines are laid out differently from what the formatter produces. Nothing here is a behaviour bug. The cost is that every future touch of these tests drags formatter noise into the diff, and a format check in CI would keep failing. The fix is to reformat the file exactly as the formatter wants it. For `warm_folder` calls that take a lambda argument, that means breaking straight after `warm_folder(` and indenting the arguments one level, even where a single line would fit. I follow that output rather than hand-wrapping it another way, because a hand layout would just be undone on the next run.

While reformatting `FolderKeptInPartGoesOnWithTheSystemsListing`, I notice that `found` collects every name passed to the callback, yet the test only asserts on `kept`, `listed_all` and `read_folder_complete`. The vector is never read. That is why I drop it and pass a no-op `[](OsStringView, std::uint64_t) {}` callback, matching the other tests. Keeping the vector and adding an assertion on it would change what the test pins down, and that is not what this task is for. The test's checks on the partly kept folder stay as they are.

The same formatting drift shows up in the read-ahead implementation sources, so they change alongside. In the non-Linux stub of `warm_folder`, the parameter list is rewrapped so the signature stays within the limit. In the room-charging code, the `fetch_sub(...) >= ...` return is split across two lines. In `ReadAhead::take`, the `room` condition comparing `room_` against `kMinRoom` plus an eighth of `kMaxKeptBytes` is wrapped as well. Each of these is whitespace only: the operands, comparison operators and memory orders stay identical. I need to re-read each one to be sure no token moved.

There are a few edge cases to watch. The `mkfs.ext4` string is split at the `=` rather than in the middle of the concatenation, so the quoting around `image` stays intact. The `-I 128` option and the redirect must survive unchanged, or the skip-on-failure path could start firing. The `timespec` initialiser's new spacing is only cosmetic. The single-line `if (kept)` keeps the same condition and the same move into `adopt_read_folder`.

No new test is needed, since behaviour must not change. What I will confirm is that the whole suite still builds and passes with the same results, including the loop-mount ext4 case where it can run and its skips where it cannot. Running the formatter over the touched files should then report nothing left to change.